Today zatcfg has no way to report which version it is. A user filing a problem, or a script checking what is installed, has to guess. Its failure messages also drop the error number that the window's "Error#<number>" box shows, so the command line and the window describe the same fault differently. Please add `zatcfg --version` (and `-v`), list it in the usage text, and make the failure line carry the same number the window shows.

Right now runCommandLine checks args[0] only for the help case and then looks for a matching Command name. So "--version" falls through and probably ends in the unknown-command path. I will add a branch before the command loop that accepts "--version" or "-v" as the first argument. It writes "zatcfg <version>" to stdout and returns kExitOk. The version comes from programVersion(), so the program_start.h header is needed. Keeping the check on args[0] matches how commands are chosen here, because a command is always the first word. The usage text gets a line about --version placed just before the exit-status line, so the help output points to it. The other tools probably use the same shared version source, so all of them report one version.

In the ZatError catch, the description alone loses the number the window puts in its title. I will format the message as "Error#%1: %2" from e.number() and e.description(), so it reads like the window's box. CommandError messages stay as they are. Tests should pin down three things: that --version and -v exit 0 with the version line, that the usage mentions --version, and that a ZatError failure prints the Error# prefix and exits 2.